The access specifiers in the TForm_Base class declaration (public, public slots, protected, private) are indented by two spaces. That does not match the project's formatting convention, so the header is inconsistent and shows up as noise under the formatter. They should sit flush with the class keyword.

In the TForm_Base declaration, each access label is indented two spaces relative to the class keyword: the public section with the constructor, the public slots block (FormCreate, Panel_PreparationResize, Panel_MissionResize and the rest), the protected event overrides, and the private builders such as BuildConnectionBlock. The members under them use four spaces. The fix is purely whitespace. I move the four labels to column zero within the class body and leave everything else alone. The member indentation stays at four spaces and no declarations change.

This changes no behaviour. The same members keep the same access, and the Q_OBJECT macro and the slots section stay in place, so moc output and the class layout are unaffected. Other class headers in the project probably have the same offset, and those may need the same treatment. I should check that the formatter configuration, likely an AccessModifierOffset-style setting, agrees so the change isn't reverted. The only test is that the build still succeeds and a formatter check on the file reports no differences.